The metaball pictures written by WritePictures come out with the techno balls rotated or misplaced, not where TechnoBallCentres puts them in the scene. They should appear at those scene coordinates, in the same frame as the loaded meshes, so the pictures match the intended layout.

WritePictures builds its MetaballObject from a default-constructed PathLocation and then passes it the centres from TechnoBallCentres(0). Those centres are meant as scene coordinates, but SetCentres takes them in the object's own space. So the object's location decides how they map into the scene. The default PathLocation probably does not stand at the origin looking along -z with y up, the frame the loaded meshes use. That would explain the turned result. I would rather not change PathLocation's default, since other callers probably rely on it. Rotating the centres by hand before SetCentres would duplicate the transform. Instead I give the object an explicit unturned location: position zero, direction (0, 0, -1), up (0, 1, 0). I still need to check that the PathLocation constructor takes its arguments in that order.

The MetaballObject header should say that the centres equal scene coordinates only when the object stands unturned in this way, so later callers know what to pass. A test should render one known centre, such as a single ball off the origin along x, and check it lands at that scene position from the camera set by AimCamera. A mirrored or rotated result would then fail.